The About box opened from a document window's application menu shows the build text, such as "Build 288", but no application icon at its head, as a standard About panel would. The box should show the application's icon, taken from the images in the application's resources, above the rest of its content. The test for application commands should prove that the icon is there and actually loaded. It should also save a picture of the box so its layout can be checked by eye.

Today the About box triggered through MenuTag::About is a dialog made of QLabels. The test in ControllerTest only gathers the label texts and checks that they contain "Build 288". Nothing puts the application's image into the box. The fix is to have the controller's about box add an image view, using the project's MyImageView widget rather than a bare QLabel with a pixmap. Its image is loaded from the resources folder, probably from images/lumenquill.png, since that is the file the test stages. I prefer MyImageView because the rest of the UI already uses the platform widget wrappers, and it exposes image(), so the test can check that loading worked without digging into a pixmap.

The test fixture's _resources folder probably has no images subfolder yet. So the test has to create it with QDir().mkpath and copy lumenquill.png from LQ_TEST_RESOURCES before it triggers About. It asserts both steps, so a failed copy shows up as a setup failure and not as a missing icon. The edge case is a missing image file: the box should still open. The test pins down the good path, where findChild<MyImageView*> is non-null and its image is not null.

I also want a visual record. I grab the box and save it to testArtefactsFolder() as about-box.png, which needs the OnXvfb support header for headless runs. Copying the file needs QFile, and the widget needs the MyImageView header. The controller code that builds the about box still needs a look to see exactly where the resources path comes from.